Starting Kivrel with a backup file that is also one of the files it is told to read destroys that file. Examples are `-b run.plt run.plt`, a plot file merged after the input with `-a`, or standard input redirected from the backup file. The backup is opened, and so emptied, before the input is read. The user loses their data and gets a truncated plot. Such a backup should be refused with a clear error that names the file. The file should stay untouched and be read in full, and the program should carry on normally.

Today `startInputs` opens the backup before it opens the input. If `options.backupName` is set, it calls `openBackup(backup, options.append, graph.io)`, and only then handles `options.inputName` and the plot files after it. `openBackup` closes any current backup and opens the named target, overwriting or appending. When the target is the same file the command line is about to read, overwriting empties it before a single line is read. Appending would make the input feed on its own output. Nothing compares the backup target with what is being read.

The check belongs in `openBackup` itself, before `closeBackup` runs. That way a refused backup leaves any running backup in place, which also matters for the Backup Device menu path. I plan to compare files by `st_dev`/`st_ino`, not by name, so that relative paths, links and a redirected standard input are all caught. The target has to exist already: a file that does not exist cannot be one we are reading. For standard output I `fstat` `STDOUT_FILENO`. Only regular files and FIFOs count. A terminal or `/dev/null` can reasonably be both read and written, and refusing those would break normal use.

At startup the input channel is not open yet when the backup is opened, so looking at `io.inputChannel` alone is not enough. I will give `openBackup` an optional list of local names that are about to be read, with "-" meaning standard input (checked with `fstat(STDIN_FILENO)`). It defaults to empty so other callers keep working. In `startInputs` I build that list from the input name and `argv` from `firstFile` on. Both "-" and "Standard Input" map to "-", and other names go through `FileName` to get their local form. I could instead reorder startup so the input opens first, but that would not cover the plot files merged after it, and the list approach handles all of these cases.

On refusal the user sees "Error: Backup file is the input being read: " followed by the name, and `openBackup` returns false. Startup then goes on and reads the file whole. One subtlety is the modal error dialog at real program startup. The file must stay intact while it waits, which it does because nothing has been opened for writing.

Tests should run in a real window through `startOn`. There are three rows: the input itself, a plot file merged after the input with `-a`, and standard input redirected from the file with `dup2`. For each row the test checks the message, that `backupChannel` is null, that the file bytes are unchanged, and that the last graph's title comes from the file, which shows it was read in full. A second test starts the actual program with `-b run.plt run.plt`, waits for its window, and checks that the file is intact. Separately, Backup Device pointing at the FIFO being read should be refused, and the earlier backup should keep receiving lines.